While the address (URL入力) dialog is open, the main window is disabled and cannot be used until the dialog is dismissed. Users want to keep working in the main window, for example scrolling, reading or copying from it, while the dialog stays up. The end-to-end test should stop requiring the main window to be disabled, and should keep checking the dialog's anchor, Escape and GO behaviour.

The E2E test opens the address dialog by posting WM_SYSCOMMAND 16 to the main window and waits for the box titled URL入力. It then checks that IsWindowEnabled(main) is false. After GO ends the dialog and the typed text appears in control 1002, it waits for the main window to be enabled again. Those two checks fit a modal dialog that disables its owner. Once the dialog stops blocking the main window, which probably means it becomes modeless and only stays owned by it, both checks no longer hold.

I'll drop both enabled-state checks rather than flip them. Asserting that the main window is enabled would tie the test to one way of showing the dialog. The checks that matter stay: the anchor text in 1008 built from fields 1006 and 1007, the field rows matching the address bar height, Escape handling, GO closing the dialog, and the typed URL reaching 1002. I still need to confirm that a second WM_SYSCOMMAND 16 sent while the dialog is open doesn't create a duplicate. I also need to check that keyboard focus and the dialog keys still reach the dialog when it is modeless, which probably depends on IsDialogMessage in the message loop.